The fuzz seed for a JPEG that claims 8000x8000 dimensions reproduces a known problem, yet it is named like an ordinary seed. It should be marked clearly as a reproduced finding, so anyone reading the seed list or fuzz output can tell which case it is.

KiteFuzzSeeds registers several inputs through seeds.Add. Each one starts with a mode byte: PNGs with and without alpha, a plain JPEG, a csprite that puts a byte for the colour JPEG's size before joining a colour JPEG and an alpha JPEG, and a 16x16 JPEG passed through Claiming so its header states 8000 as its size. That last seed is named "jpeg-claims-8000-square", the same style as the others. Nothing in the name says it is a deliberate reproduction of a finding and not a routine coverage seed.

I plan to add a "finding-" prefix to the name and leave the bytes as they are, so the fuzzer input does not change. Renaming is the smallest fix and matches a convention I probably want for finding seeds generally. Anything that looks up this seed by its old name, such as a corpus file name or an expectations list, still needs a check, because it would break. A test should confirm that the seed's content is unchanged and that it shows up under the new name.